When one playlist entry ends, the next one starts only after the end, so the player has to open and buffer it from cold. That leaves a gap between tracks. The next entry should be ready a little before the current one ends, so playback carries on with no gap.

Today createPlayer in the form builds a watched TPlayGst, or takes an early player, only when the playback rules ask for one. That happens at the end of an entry, so opening the stream costs a pause. The player-change callback is a lambda that rings m_tickBell, and it is built inline in createPlayer. A second path, preparePlayer, needs the same callback, so I want it in one place, tickOnPlayerChange, that both paths call. preparePlayer overrides the host hook, whose default returns no player. It returns nullptr when TPlayGst::canPrepare rejects the location. Otherwise it builds the player with createHeld, so it stays silent until it is released.

The playback rules decide when to prepare, and only when the next entry is plain to see, such as the next one down, a repeat, or the top of the list. Tests should check which entry each repeat mode prepares, and that a prepared player takes over at the end without a new player being created. They should also check that it is dropped when the user starts something else or stops.